When a wizard step window is dragged onto a monitor with a different DPI, it stays laid out for the screen it was created on. The client area, the control positions and the fonts keep their old sizes, so on a 192-dpi screen everything looks half-size and cramped. The window should lay itself out again for the new DPI. The client area should again be the step's size scaled to that DPI, every control should sit at its 96-dpi place scaled accordingly, and each font, including the tape's Courier New, should be remade at the new DPI. The window should also move to the position Windows suggests.

Today StepWindow reads the screen DPI once in its constructor and does the scaling there. It sizes the frame with AdjustWindowRectEx around Px(size.Width) and Px(size.Height), and MakeFont creates each HFONT at dpi_ and keeps only the handle in fonts_. Nothing keeps the step's ClientSize, the 96-dpi coordinates of each control, or the face and point size behind each font. So when WM_DPICHANGED arrives there is nothing to rebuild from.

I plan to record three things. The first is size_. The second is a placement per control in 96-dpi pixels. The third is, for each font, its face and points next to the handle. A ChangeDpi routine can then remake every font at the new DPI, SetWindowPos each control to Px of its stored rectangle, and give each control the remade version of the font it was using. It falls back to the window font if that font is unknown. After that it deletes the old fonts and sizes the frame with AdjustWindowRectExForDpi at the left and top that Windows suggests.

I could simply rescale the current rectangles by the ratio of the new DPI to the old. Rounding would drift over repeated moves, which is why I go back to the 96-dpi originals instead. There are some edge cases. A DPI of zero or less, or the same DPI as now, should do nothing. TForm3 currently keeps a private gauge_font_ that would go stale, so the gauge should paint with the window's own font through a WindowFont() accessor. The Courier New fallback should ask for a fixed-pitch face so the tape columns stay aligned. The test sends WM_DPICHANGED at 192 to TForm3 and pins down several things: the client size is twice 632×473, the frame's top-left is at the suggested point, and the Finish button has twice its 96-dpi place and size. It also checks that both the button font and the tape font are 8-point at 192 dpi, and that the tape still uses Courier New.